Opening a file whose default application is a terminal program (its desktop entry says Terminal=true, like vi) starts that program with no window, so nothing visible happens. Such programs should open in the desktop's terminal. If no terminal is available, they should be passed over for the next usable application.

Right now entryCommand resolves the entry's program, checks that it exists and is executable, and returns the program with the remaining words from Exec. It ignores the Terminal key, so a terminal application is launched bare and shows nothing. I check for Terminal equal to "true". When it is set, I look up x-terminal-emulator with QStandardPaths::findExecutable and wrap the command as terminal, "-e", program, then the arguments. If no terminal is found I return an empty Command. That makes defaultCommand skip the entry the same way it already skips hidden or missing programs, instead of choosing something that cannot show anything. Entries without the key keep the current behaviour.

The header comment on defaultCommand needs to say that terminal programs are passed over when there is no terminal. The test should have an association that lists a Terminal=true "vi" entry before "editor". PATH should point only at the temporary bin folder, so that no x-terminal-emulator is found and "editor" is chosen. The test must restore PATH afterwards.